Scripted answers for prompts in the test harness are currently plain integers, with a sentinel meaning "press Enter". Because every prompt takes the same int, a script can hand a list-entry number to a yes/no question, or a button index to a confirmation, and nothing notices. The integer is quietly read as something else and a test can pass for the wrong reason. Each kind of prompt should accept only answers that fit it, plus Enter. A mismatched answer should stop the test program loudly, with a message naming the prompt.

Right now `QueueAnswer` takes an int, and `kDefaultAnswer` (-1) stands for Enter. Tests pass 0, 1 or 2 to `Ask`, a reply code to confirmations, and a 1-based row to the tape selector. All of these are the same type, so the queue cannot tell them apart. I want one small type per kind of answer. `TReply` carries a `TMsgDlgBtn` for notices and confirmations, `TButtonIndex` is for `Ask`, and `TListEntry` is for the program list. Enter becomes `TPressEnter`/`kPressEnter`. `TScriptedAnswer` is a variant over them. The constructors are explicit so a bare int no longer converts silently.

A type alone cannot catch every mistake. The queue holds the variant, and the prompt that pops it decides at run time whether the alternative fits. I make a mismatch abort, not just log, so a scripted run can never go on with a misread answer. The abort message should say "wrong kind" and include the prompt's text. The callers in the main-form and select-form tests switch to the new types. The test helpers also move into a `support/` directory under a `testutil` namespace, so this file's include and `EnsureApp` call change too. `ErrorMsg` loses its button parameter while I'm in the header, since every caller passes Abort.

The test should queue one of each fitting kind and check the results. A Yes reply makes `ConfirmDefNo` true, and Enter makes it false. Button index 0 makes `Ask` return 0, and Enter returns the default, 1. It should also check that four prompts were recorded. Then, inside `EXPECT_DEATH` with the threadsafe style, queuing a `TListEntry` for `ConfirmDefYes` must die with a message matching "wrong kind" and "Overwrite the tape". The parent process never runs that statement, so I only call `ScriptPrompts(true)` again afterwards to leave a clean state.